Staff notes, note text, tone file names and accidental rules each keep their own letter table, semitone offsets and octave arithmetic. These copies can drift apart and name the same staff position differently. Staff positions should map to pitches in one consistent way, for either clef, so every feature agrees on letters and octaves.

Today letterOfPosition keeps its own "CDEFGAB" string and takes the letter from (position - 1) mod 7, with a double modulo so that positions at or below zero still land on a valid index. The shared Pitch type already knows letter names from a step count, so this copy should go. Counting from position 1 as step 0, Pitch{position - 1}.letterName() gives the same result, as long as Pitch handles negative steps the way the old wrap did. I need to check that.

I am also adding pitchOf and positionOf to turn a StaffNote into a Pitch and back for a clef. Treble takes no offset. Bass takes 14 steps, which is two octaves, so the letter at a position stays the same in both clefs. pitchOf passes the note's code to pitchWithCode as an AccidentalCode, and positionOf should invert it exactly. Tests should check that round trip for both clefs, that middle C lands on step 0 in treble, and that letters at negative and high positions still match the old table.